The main window has no working "Параметры" (F6) settings dialog. Users can't change program options, check for updates, or open the program's site. Minimising the window also ignores the user's minimise preference (for example, going to the tray). These should be wired up so the settings actually take effect.

The TForm1 constructor wires up each group of commands in turn: backup, the search panel, reports. Settings, the update check and the site link have no wiring step. changeEvent only reacts to ActivationChange, calling FormActivate when the window becomes active. A minimise passes through to QMainWindow untouched, so a stored preference about where a minimised window goes is never consulted. I'll add connectSettingsCommands after connectReportCommands, so it follows the same pattern and runs before the timers start.

In changeEvent I'll also handle WindowStateChange. I'll only call followMinimiseSetting when isMinimized() is true, so restoring or maximising does nothing new. That helper probably needs trayAvailable to fall back sensibly when there is no tray. A test should pin down three things: minimising follows the setting, other state changes leave the window alone, and F6 opens the dialog.